Gearing type, computing-input and identification-choice values are compared as bare integers (2 for internal, 3 for bevel, 1 for external, and so on) across the dialog code. This makes the checks hard to read and easy to get wrong. The same checks should read with named values and behave exactly as they do now.

Right now the identification page sets each new RadioGroup to item index 3 by hand. ShowExplanatoryPictures treats `G.GearingType == 2` as internal gearing, which decides whether images 4–6 and 10–12 are visible in place of 1–3 and 7–9. Elsewhere, 3 means bevel, 1 means external, and `LastComputingInput` uses 0, 6 and 7. A reader has to know what each of these numbers stands for. A typo such as 2 in place of 3 would compile without complaint and quietly swap pictures or dimension paths.

I'll use named constants so each value stays identical. kIdentAmc takes index 3 and kInternalGearing takes 2. Converting GearingType to a scoped enum class is the other option, but it would force casts everywhere the value is stored or read as an int, probably including file I/O. For that reason I'll keep the field an int and only name the values.

This has to be done consistently in the other dialogs that compare GearingType or LastComputingInput. There is no intended change in behaviour. A test should pin that the internal-gearing picture set and the default identification choice stay as they are now.